When a film with a loaded subtitle starts, the player set-up (volume, the player window opening and so on) waits for timer 600's next tick after 100 ms have played. libvlc reports its time only a few times a second, so the set-up can come noticeably late. It should happen as soon as the player first reports its time, or exactly at 100 ms.

Today OnTimer600 reads the main player's GetTimeNow. If 100 ms or less have played and the time is above 0, it arms the kPlayerSetUpWake one-shot for 101 minus played. Otherwise it waits for the next 200 ms tick. libvlc's first published time can arrive up to a quarter of a second in, so at a tick the player may still read 0 and the wake is never armed. I plan to move the body into a CheckPlayerSetUp(timeKnown) helper and call it from OnTimer600 and from a new OnPlayerTimeKnown hook. When called with timeKnown, a reading of 0 still means the film is under way, so the helper arms the wake for 101 minus played, clamped at 0 with std::max.

The hook must only act while timer 600 is pending. I'll add a playerSetUpPending_ flag, set where OnTimer2300 starts timer 600 and cleared when the set-up runs, so later reports after a pause or seek do nothing. The frame wires the player's time-known callback through CallAfter, since libvlc calls it on its own thread. PublishedTime::Publish has to return whether this is the first publication. Tests should cover a first report at 150, 101, 100 and 0 ms. The window should open at once, 1 ms later, or 101 ms later, timer 600 should end up stopped, and a second report should not open the window again.